Today the request reader refuses a folded header line or trailer fields only once the parser reaches the end of the head or body. Until then it keeps waiting. A client that sends a line starting with white space, or anything other than the closing CR LF after the last chunk, can hold the connection open indefinitely with no answer. Such input should be refused as Malformed as soon as the offending byte arrives. The connection also needs to know how many bytes of a length-delimited body are still to come.

Right now the chunk-size check only answers one question: does the line, once whole, leave a quoted extension open at its CR LF. The last chunk is handled like any other chunk. A zero-size line followed by "X" or a space is accepted as a complete line, and the parser then waits for an empty line that may never come. Headers have the same gap. A line starting with space or tab is refused only when the head ends, so "X-Note: a\r\n b" with nothing after it just sits there. I'm turning the check into a three-way answer: the line is still to come, it is whole, or it is refused. A last chunk, meaning hex digits that are all zeros such as "00", is whole only when the CR LF that ends the body follows it. A wrong byte at either of those two positions refuses at once. I also need a flag, m_lineAwaited, recording that the parser is waiting on a chunk-size line at the start of the unread bytes, so next() can re-examine those bytes as more arrive. The header comment should state both early refusals.

I'm also adding bodyToCome(), returning -1 for chunked bodies and otherwise the parser's remaining content length, so the connection can account for what it still expects. Tests should pin each case to Malformed before any end arrives: a lone space or tab line, a fold that hasn't ended, a space before the first field, a stray CR or DEL after "0\r\n", and an "00;a=b" last chunk followed by a trailer byte.